The sizing, design-check and oil-film case records each repeat the same fields for carried columns, inputs and messages, and the message handling is duplicated too. I want one shared definition so every job builds and clears its messages the same way.

Today CaseRecord, CheckRecord and FilmRecord each declare their own carried columns and names, texts, read, messages, message, code and endedInMessage. A free addMessage is written for CaseRecord, and the film file has its own clearMessages. CaseRecord also keeps a codes vector beside the joined code string. I will lift the common part into a template base, JobRecord<Texts>, that owns these fields along with addMessage and clearMessages, and make the three records derive from it. A template rather than a plain base keeps texts and read typed to each job's inputs. FilmRecord then also gains row and material, which stay at their defaults. Its fields will still be filled through aggregate-style assignment.

Some things have to change with it. Pointers to message and code are now members of the base, so recordField must take an auto Member instead of a std::string FilmRecord pointer. CaseRecord::codes disappears, and I still need to check that no writer reads it. fillResults should call clearMessages rather than clearing message and code in its loop. Tests should pin that messages are kept with LF line breaks, joined one per line, that codes are joined by single blanks, and that a rerun clears the earlier messages.